The wiring tests exercise individual pages in isolation, but nothing checks that the whole program holds together on the simulated car the way a first-time user would use it. That user switches two channels on, measures them on "Time Alignment", looks at the waterfall, and runs a 1 kHz THD. Regressions in how pages hand data to each other can slip through. I want one end-to-end test covering that journey on the simulated audio device, with one door's amplifier slightly nonlinear. It should save screenshots along the way and confirm that leaving the THD page stops the tone.

The existing tests in this file build a MainComponent and poke at its panels one at a time. For example, the one about rendering panel images asks manualPanel for a panel shot of "thd" and checks the image and child bounds. What I am missing is a test that runs several pages in sequence against the simulated audio backend. That would show the channel selection, the sweep measurement, the waterfall and the THD meter actually feed each other.

I want the scene controlled, so I set up a fixture that configures SimulatedAudio before constructing MainComponent. It takes SimScene::defaultCar(), sets speakers[0].a2 to 0.08 so the left door's amplifier bends a little, and switches to SimClock::fast so sweeps don't take wall-clock time. TearDown has to undo all of this: reset mc first, then put the clock back to realTime and call resetScene(). The simulator is a singleton, and leaking a fast clock or a distorted scene into later tests would be a nasty cross-test dependency. I also assert that a current audio device exists right after construction, so a missing backend fails early instead of timing out later.

I drive the UI the way a user would instead of calling engine methods. Sidebar rows get triggerClick, and I assert that currentPanelId follows. For channel buttons I synthesize a mouseDown, because the buttons apparently react there and not to a click. Measurement is asynchronous, so I need a small waitUntil helper. It pumps the message loop in 10 ms steps until a predicate holds or a timeout passes, and it compares against getMillisecondCounter with an unsigned cast so the arithmetic stays consistent. Sweeps get 15 s each and THD bars get 5 s. These are generous, so a slow machine does not flake.

The sweep plan is fl_tw on output id 2 and fr_tw on output id 3, with the length box set to id 1, which is 0.5 s sweeps. For each one I check that the row exists in sweep.rows before clicking its measure button. That way a channel that never propagated from the channels page gives a clear failure message naming the id. Afterwards getSweepResults() should hold two entries.

The waterfall page should already hold the last impulse response, from the right door. So I check that ir and the slices are non-empty, and that the status text contains the expected "slices | 10 ms/slice | 2048-pt window" fragment. On the THD page, starting should leave isRunning() true. The bars should then appear: 9 of them, a total above 0.1 percent because of the bent left door, and a result label starting with "THD = ". The last step matters for safety of ears and speakers: going back to the waterfall must stop the tone, so isRunning() should be false.

Screenshots go through testgui::saveScreenshot after each major step, so a human can eyeball the pages. I add the platform/SimulatedAudio.h include. The test reaches into members like sidebar->rows, channelButtons, lengthBox, outputBox, rows, barDisplay and statusLabel, so I still need to confirm those are accessible to tests. Some of them may need exposing.